When the sync box updates its texts, the whole view repaints even if only one value changed, and a repaint can happen even when no label text changed at all. Only the labels whose text actually changed should redraw immediately, so updates stay cheap and flicker-free.

Right now ShowTexts either copies the texts at once or defers the copy with a single-shot timer, throttled by kMinPaintIntervalMs against lastPaint_. Both paths then call PaintNow on the whole view, though the immediate path does so only when the view is visible. That redraws everything even when CopyTexts changed one label or none. Where lastPaint_ gets restarted today still needs a look; probably PaintNow does it. I want CopyTexts to do the immediate drawing itself. For each label whose caption differs, it sets the text and, if the view is visible, calls repaint on that label only. If anything was repainted, it restarts lastPaint_ so the throttle still works. Both ShowTexts and the timer lambda then just call CopyTexts.

I prefer this over keeping PaintNow with a "something changed" check, because a full-view repaint is the cost I'm trying to avoid. Edge cases: when the view is hidden, labels update without painting and the timer is not restarted. When nothing changed, nothing is painted and the throttle stays where it was. textsPending_ is still cleared on every copy. A test should check that an unchanged caption triggers no repaint and that a changed one restarts lastPaint_.